The fisheye filter sometimes rounds a bilinear mix the wrong way. On a 30 x 24 image at 100 %, the source position at (21, 0) should be exactly 3.5, but it comes out a few units in the last place off. That pixel then differs from what the formulas give. The mapping should match the documented formulas exactly.

TFisheye computes the source as I - KX * G * G * D and CY + G - KY * D * D * G. Multiplication is left-associative, so this is (KX*G)*G*D: the fractional coefficient is multiplied in before the square exists. The formulas are i - kx g² d and cy + g - ky d² g, with the square formed first. G and D are small integers, so G*G and D*D are exact. Multiplying KX by G first adds a rounding step. When the true position is a half or whole pixel, that error moves it slightly off. Floor or round-to-even then goes the other way, and the nearest pick or bilinear mix changes. I'll parenthesise the squares so the product is KX * (G*G) * D, and likewise for KY. I won't reorder anything else.

The tests compute their expected values with the same expressions, so those need the same parentheses. The bilinear test should cover more than one case: it should include 30 x 24 at 100 %, negative strengths, and other sizes. Then the exact-half pixel at (21, 0) is pinned down.